The UI is being translated, but this dialog still hard-codes Japanese strings, including the "～" separator between the two date pickers. It also looks up the category combo entry by the stored Japanese category name. Once the combo shows translated names, the default file category is no longer preselected when the dialog opens. Translated builds should show translated text and still preselect the file category.

Right now the date range separator is built with QStringLiteral("～"), so translators cannot reach it. In showEvent the dialog resets both date pickers to today. It then calls findText(CategoryName(ctFile)) on FCategoryCombo to select the file category. Elsewhere the combos are being filled with display names rather than stored names; FillCategoryCombo in the main form, for example, is moving to ShownCategoryName. Probably this dialog's combo is filled the same way. Under a translation, the stored name will not match any entry, index comes back negative, and nothing is preselected. The `index >= 0` guard hides this quietly instead of failing.

My fix is to wrap the separator in tr() and to search for ShownCategoryName(ctFile), which needs the shown_text header. I keep the stored/shown conversion at the UI boundary, matching the other dialogs, rather than changing CategoryName itself, because stored values must stay untranslated. A test should load a translation, open the dialog, and check that the file category is the current item.